The unit tests for the consumption and amount rules have become repetitive and overlap with coverage elsewhere. The stored-to-shown amount test is a long run of near-identical assertions that is hard to scan and tedious to extend. The test that types an amount and then calories probably repeats what a screen-level test already walks through. I want this file trimmed to match the tidy-up going on across the other test files: the same amount cases in a compact, readable form, and no scenario kept twice. Every distinct amount case must still be checked, and a failure must still say which one broke.

Today StoredAmountToShownText makes twelve separate EXPECT_EQ calls on shownAmount. They cover bare units ("g" gives "100g", "ml" gives "100ml"), number-plus-unit with a space inserted ("150g" gives "150 g"), rounding of halves ("12.5g" gives "12 g", "13.5g" gives "14 g"), unusual units that keep their name ("abc g", "Packung", "150Packung", "Stück"), a bare number, and the empty string. The repetition hides the structure. I'll make it a table of stored and shown pairs walked by one loop. I keep the comment about reading the amount as number and unit, like the editor does, above the whole table, because it explains several of the rows.

The risk with a loop is that a failure no longer points at a line. So each check streams the stored input into the message. For the empty case that input is blank, but the expected value in the failure output still makes it clear. "Stück" has a non-ASCII character, and that is fine in a const char* pair compared against shownAmount's result. The set of cases and their expected texts must stay exactly as they are, twelve of them. No case should be added or dropped.

I'm also dropping ConsumptionScaling.TypedAmountThenTypedCalories. It types 150 into a 52.5 kcal row, checks fat at 5.1, calories at 78, storedAmount "150g" and the adjusted calorie total, then types 39 kcal and expects amount 75 and fat 2.5. Other test files are going the same way. Pure unit tests that repeat what a screen or program test already exercises are being removed, such as the profile BMI figures and the upload's missing and wrong-password credential checks. I believe this chain is covered at the screen level too, but that still needs a look before I delete it. I want the float note on fat ("5.1 as a float is just below 5.1") to stay pinned somewhere, so I'll confirm that a screen-level test checks the 2.5 result. If none does, I'll keep the test.

I'm not reorganising the other scaling tests. TypedValuesThatRoundToZeroAreIgnored and TypedValuesThatChangeNothing stay as they are, since each checks a distinct outcome. After the edit, the suite should still build cleanly, and the amount table should fail loudly on any case whose shown text changes.